Reading a frame's size from its header handles only a few formats: PNG, JPEG, TIFF, BMP and maybe some others. Any other image the image library can open, such as WebP, JPEG 2000 or PNM, gets an empty header. The same happens to a file too short to hold the first 26 bytes. These frames are then treated as unreadable even though the pixel reader would load them. The header reader should report format and size for every file the image library can open, and it should do so without decoding the pixels. Frames in any supported format should then be usable.

Today read_frame_header reads the first 26 bytes. It matches PNG by its signature and IHDR, sends JPEG and TIFF to their own parsers, and decodes the BMP fields inline. Anything else returns an empty frame_header, and so does a file shorter than 26 bytes. The cause is simple: the header reader knows only the formats it parses by hand, while the pixels are probably read through GDAL, which knows many more. The two disagree about what counts as a frame.

I keep the hand parsers as the fast path and fall back to GDAL only when nothing matches or the first read fails. Writing more parsers by hand, say for WebP's RIFF chunks, would only chase the library's format list. GDALOpenEx with GDAL_OF_RASTER and GDAL_OF_READONLY opens the header without decoding pixels. I register the drivers once under a std::call_once, since the reader may run from several threads. I push CPLQuietErrorHandler around the open so non-image files don't spill GDAL errors onto the console.

Some details need care. The driver short name serves as the format string. It is read before GDALClose, but it stays valid because the driver stays registered for the life of the process; that assumption deserves a comment. A zero or negative size returns the empty header, and positive values are cast to uint32_t for sized. I close the ifstream before handing the path to GDAL when no header matches, so the file is not held open twice. Tests should pin down these cases: a WebP or PNM file reports its driver name and exact size; a short or non-image text file still yields an empty header with no console noise; and the existing PNG/JPEG/TIFF/BMP results stay as they are. The build also has to link GDAL for this file, which probably already holds elsewhere.